The removal-diffusion field splits each energy group into cross-section bands using the band nuclide's whole-group probability table. The group holding the highest source line is treated the same way, even though collided neutrons in that group only sit below the line, because nothing scatters up into it. For a 2 MeV source this credits neutrons with oxygen's window at 2.35 MeV, which they never reach, and it underweights the resonances just below 2 MeV. The top line's group should use band data that reflects only the part of the group the neutrons actually occupy.

Today stack_bands picks one band nuclide per group for the whole stack. It ranks candidates by the spread of their band totals, band_total[K-1] minus band_total[0], times their atoms per b along the radius. It then copies that record's band_probability into StackBands. material_groups builds each band's total from the record's band_total, reached through the stored constants pointer. Every group uses the whole-group table. That is wrong for the group containing the highest source line, because collided neutrons there lie only between the group's lower bound and the line.

The group records now carry cut tables, cut_band_probability[cut] and cut_band_total[cut], for kBandCuts lower fractions of the group, with the whole group as the fallback. The companion test checks each cut: probabilities sum to 1, totals rise band by band, and the whole group's table averages to the group total. So the data exists, and I need to choose the cut. I take the line's lethargy position within its group, log(E/lower bound) over log(upper/lower). The smallest tabulated fraction that is at least that value gives a part that still holds the line. I scan c downward from kBandCuts and keep the last c whose kBandCutFractions[c] is greater than or equal to the position. If none qualifies, top_cut stays kBandCuts and the whole table is used. This assumes the fractions increase with c, and I should confirm that where they are defined.

The ranking of nuclides in the top group should also use the cut table's spread. The nuclide whose resonances fall below the line is the one that matters. A nuclide with a wide spread only above the line should not win. I still skip a candidate whose whole-group band_probability[0] is not below 1, since that is the test for "has a table". This could miss a nuclide that is flat over the whole group but not over the lower part. That seems acceptable for now, but it is a choice worth noting.

Because material_groups reads c.band_total through the constants pointer, it would keep using the whole-group totals even after the probabilities switch. So StackBands gains nuclide_total[G][K], filled alongside probability, and the band shift uses bands.nuclide_total[g][k] - c.total. For uncut groups the values are identical, so nothing changes there. For the cut group, c.total stays the whole-group nuclide total in the shift. The other group constants of the material are whole-group, so replacing the nuclide's group total with its cut band total keeps the shift consistent. The max with 0 on band scattering still guards against negative values.

stack_bands now takes the top line energy, which removal_diffusion_field computes as the maximum over lines. group_of has to be declared before stack_bands because it is defined later. Edge cases: with no lines, top_line_ev is 0 and the log blows up. I should check whether lines can be empty there, or guard it. A line exactly on a group bound depends on group_of's convention: fraction 1 means the whole group, and fraction 0 picks the smallest cut. A line above the top bound depends on how group_of clamps it.

A test should pin down two things. First, for a 2 MeV source in an oxygen-bearing stack, the top group's bands use the cut table and their probabilities match cut_band_probability for the expected cut. Second, every other group's bands still equal the whole-group tables. A field comparison against the previous behaviour for a source at the very top of its group should show no change.